The colour constants in this header have their trailing comments aligned with two spaces before the slashes, which doesn't match the formatting the rest of the project is now being brought into line with. Reformat them so the sources read consistently and formatter runs stay clean.

The enum of uint16_t colour values (kColourGreen through kColourYellow) has each trailing comment padded so the comments line up, with two spaces between the widest entry and its slashes. The other files being touched at the same time show the same thing happening elsewhere: a trailing comment drops to one space before the slashes, a long expect call is rewrapped so the string continues after the opening parenthesis, and a signature is broken and a test-case entry joined to a wider line length. So this is a formatter-driven pass, and the header should follow the same rule of one space before a trailing comment, with the comments still aligned in a column.

No value, name or comment text changes, so the compiled behaviour is identical and there is nothing new for a test to pin down. Existing tests should simply still build and pass. I'll keep the edit purely to whitespace so it stays easy to review next to the other formatting changes.